Under an UndefinedBehaviorSanitizer build with g++ 12 at -O1, the sanitizer reports an error in Model::clear when it walks one of its empty maps. This noise stops sanitizer-instrumented test runs from being clean, so real problems are harder to see. Make clear() run without UBSan reports on that toolchain. Its behaviour must not change: the same events, stream closing, waiter wake-ups and state reset.

Today Model::clear takes lock_ and returns early if closed_ is set. Otherwise it walks devices_ with structured bindings and emits DeviceDisconnected for each connected device on that device's adapter. It emits StateChanged/PoweredOff for every adapter path. It calls prune_and_close on each stream list in event_streams_ and notification_streams_, then clears both maps. It sends true to each waiter in waiters_ with try_send and clears that map, then adapters_ and devices_. The logic looks correct. The trouble is that g++ 12's UBSan at -O1 flags a structured-binding range-for over an empty map here. The loop body never runs, so this is most likely a false positive from how the compiler lowers the binding, not a real bug in our code.

I don't want to switch off the check or add a sanitizer suppression, because that would hide real findings elsewhere. The least intrusive fix is to write these loops with explicit iterators and use it->first and it->second instead of structured bindings. The order, the connected filter and the event payloads stay exactly as they are. The inner loop over each waiter list is a plain range-for and stays. I'll add a short comment so nobody "tidies" the loops back. A test should call clear() on a model whose maps are all empty, and on a populated one, under that UBSan build. It should check there are no reports, and that the disconnect and power-off events plus the stream and waiter shutdowns are unchanged.